While a modal message box is open after a reply fault, the port whose reply raised it stops being drained. Rows stop updating and unread input piles up until the box is closed. A fault that repeats on every reply can also stack boxes. Every port should keep draining while a message is on screen.

Today Link::PortDataAvailable guards against reentry with receiving_[k]. It returns early when that flag is set and drains while InBuffUsed is positive and the Closing hook is false. The comment accepts that a modal box shown during reply handling runs a nested event loop. Inside that loop the same port's event is ignored because receiving_[k] is still true. The outer drain is stuck under the box, so that port goes unread until the user dismisses it. Clearing the flag around the box would risk reentrant parsing midway through a reply. It is better not to open the box inside the drain at all.

So I mark the drain with a ReplyHandling::Scope. The program's QueuedMessageSink checks ReplyHandling::Active() and defers any box raised in that span until control returns to the event loop. It also drops duplicates that are already queued or on screen. Because the scope is an RAII depth counter, nesting and early exits are handled. Wiring QueuedMessageSink in as the program's sink probably needs changes elsewhere. Tests should pin down three things: a message raised during the drain is pending rather than shown, it is shown after the drain returns, and repeated identical faults yield one box.